The line and name counters of an extraction run are 32-bit, so a zone file with more than about four billion lines wraps the count. The status line then shows a wrong number of lines, and anything that compares against the count goes wrong too. Large zone files are exactly the files this tool is for. The counts should hold any realistic line total, from the worker's shared run state through the status text to the tests that read the counters. Behaviour and the status format should otherwise stay as they are.

Today the worker keeps linesRead in the shared run state as a 32-bit atomic. When it stores a new value after looking at a batch of buffered lines, it casts the batch offset to 32 bits. GetRunCounters hands the lines and names out through 32-bit references, and FormatStatusText takes 32-bit arguments. A run longer than the 32-bit range therefore wraps silently. Widening the counters to 64 bits at the source is the direct fix. Capping the count or warning near the limit would still give a wrong figure for a real zone. With 64-bit storage the casts in the worker go away, because linesBefore plus a size_t offset already fits.

GetRunCounters writes through references, so every caller must now pass 64-bit variables. A 32-bit local no longer binds. That includes this dialog stress test. Here finalLines in the per-kind record, the local LinesRead helper, AwaitLines' parameter, the atPause snapshot, and the locals read after each run all become 64-bit. The headless stress test, the shared test helpers LinesRead and NamesExtracted, and the RunOutcome fields elsewhere need the same treatment. Rather than cast at each call, I want every holder of a count to use the same width, so no comparison mixes widths.

The arithmetic in this test stays sound after widening. The check that LinesRead() is at most atPause + 2 cannot overflow in any realistic run. AwaitLines still compares against a deadline of kRunTimeoutMs and returns false when the run is too slow. The pause check still allows for a counter read that lags the worker, since the counter and the flag are shared with relaxed ordering and no ordering between them. None of the polling or timing logic needs to change; only the types do.

For tests, the existing comparison of the status line against FormatStatusText(lines, names) already pins down that the dialog shows the counters it read, now at 64 bits. finalLines recorded from a full reference run still lets later partial runs be measured against it. Driving a real zone past four billion lines in a unit test is impractical. A direct check that FormatStatusText renders a value above the 32-bit range correctly is probably the cheapest way to guard the wider range.